Search results in the history window are now read in chunks: a first screenful appears at once and the rest of the rows follow. The record navigator does not cope with this yet. It shows a count that is still growing, and on the last row read so far it disables Next and Last, even though more rows are coming. Until every record is read, it should show "…" in place of the count, and Next and Last should stay usable.

The navigator builds its info text by putting recordCount() into the [RecordCount] slot. It enables Next, NextPage and Last only when index < count - 1. Both treat the rows read so far as the whole result. With chunked reading, the user sees "64 von 64" and a dead Next button while hundreds of rows still have to arrive. The data set needs a way to say that its count is not final yet, so I am adding a virtual recordCountKnown() to the navigable data set interface. The chunked archive query can then report false until all its rows are read. When that is false, I replace the count with "…". The index still shows. An inactive data set counts as known, so it keeps showing 0. For Next, NextPage and Last I add "or the count is not known" to the condition, so the user can step past the last row read. The query must then read on, or read to the end on Last. That is probably handled in the query and window code and needs a look there.

In this navigator test, the fake data set gains a countKnown field that defaults to true. Existing tests therefore keep their current behaviour. The new test starts with 64 records, current index 63, and the count not known. It checks that the info text is "64 von …" and that Next and Last are enabled. Then it grows the set to 100 records, marks the count as known, and checks that the text becomes "64 von 100". Finally, with the current row on the real last record, it checks that Next and Last are disabled.